Restoring a capture from the trash has to bring it back exactly as it was before it was trashed, with only the trash date cleared. Its tags, title, edits and favourite flag must survive, both in the app's item list and in what the library stores on disk. Otherwise a trash-and-restore round trip quietly loses a user's organisation.

The existing trash-and-restore test selects Orbit, Focus and Canvas, trashes them, restores them, and then checks the status text, the emptied trash view and that the favourites come back as favourites. It never checks that the restored items match their state before trashing, so a restore that rebuilds items from partial data would pass. Tags are the field most likely to be dropped. To cover that, I first give the second visible capture tags through the repository's saveEdits, including a non-ASCII one, "여행", and feed the result back through replace so the model holds it. Then I take a snapshot of items() before anything is trashed.

After restoreSelected settles, the model's items() should equal that snapshot. A fresh LibraryRepository load from root() should also hold the same set. I compare with is_permutation because stored order probably need not match the model's order. If restore drops tags or other fields, whether in the model or in what is persisted, the test should now fail, and the restore path may need fixing along with it.